The INF parser source, like the rest of the codebase, is laid out by hand in a way that does not match the project's formatter settings. Running the formatter over it produces unrelated whitespace churn that clutters real reviews. The file should be brought into line with the formatter's output so later changes show only their real edits. Behaviour must stay exactly the same.

The file parses INF text line by line. Today several constructs are laid out in a way the configured formatter would rewrite. The Kind enum inside LineParse sits on one line. The finishField lambda in parseEntryLine opens its brace on the same line. The trailing comments after keep and lastUnquoted are padded with extra spaces. The braced LineParse initializer in parseInf has a space before its brace, and its continuation colon is aligned to a column that no longer matches. The other files in this sweep get the same treatment: one-line functions become braced blocks, long declarations join onto one line, and member comments are realigned. So the cause is simply that this formatter configuration has not yet been applied to this file.

I plan to apply the formatter's output as is rather than hand-tune the layout. Hand-tuning would drift again on the next formatting run. Every edit is whitespace, line breaks or brace placement. No tokens change, so the Kind values, the default of blank, the NUL-byte check that yields ERROR_GENERAL_SYNTAX, and the ERROR_EXPECTED_SECTION_NAME path all behave as before. No new test is needed. The existing parser tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.